Several windows keep their single-instance pointer and settings constants in file-local names that are identical across source files, such as `theForm`, `theWindow` and `kPostfix`. When those sources are compiled together, the names can clash or be confused. Each file's names should be unique to its window, with no change in behaviour.

Right now `SendBugReport::Instance()` keeps its open form in an anonymous-namespace `QPointer<SendBugReport>` named `theForm`. It creates a new form when the pointer is null and returns it. The constructor also records `this` if nothing is stored yet. Because the form uses `WA_DeleteOnClose`, the `QPointer` clears itself once the window closes. Other windows use the same generic pattern with `theWindow`. Anonymous namespaces keep these names private to each translation unit, but a combined (unity) build probably merges several of them into one unit, where the names collide. I will rename the pointer after its class, to `theSendBugReport`, and do the same for the hot-key and Internet TVR windows and their postfix constants.

This is a pure rename, so the null checks, lazy creation and self-registration stay exactly as they are. I can't rename just one file, because the clash only goes away when each name is unique across the project. Other files that reuse these generic names still need a look. `kProfileHeight` in this file keeps its name for now. A test should build with sources combined and confirm that `Instance()` returns the same object on repeated calls and a fresh one after the form is closed.